The fuzz scene queues the connection requests that listeners raise and adopts them later. That works against the interface: a request has to be adopted inside its own event or it is closed. The scene should adopt each request during its event, into the next slot without a socket. The scene setup should wait for that adoption to happen.

Right now the OnConnectionRequest handler in Scene::Make pushes each id onto requests_, and the destructor closes whatever is left. SetTheScene pumps until TakeRequest returns an id, then calls Slot(2)->Accept on it. Step's case 8 does the same for any slot that has no socket. Both of these accept long after the event has passed. If the request is closed once its event returns, the stored id is stale, and we are fuzzing a usage the interface does not allow. So the handler itself should adopt the request. It walks the slots after the listener's own and picks the first one whose SocketHandle() is -1. It swallows an inet::SocketError from Accept, because the request is closed in any case.

That means requests_, TakeRequest and the destructor's close loop can all go. In setup, slots 0 and 1 have sockets after Bind, Listen and Connect. So slot 2 is probably the first without a socket, and I pump until Slot(2)->SocketHandle() != -1 instead of taking a request. Case 8 then becomes Accept of an arbitrary number, which must be refused and take nothing. The test to pin down is the scene's end check: nothing may be left behind, meaning no registration, no lookup and no descriptor.